The gallery scenes for the shared controls (the frame with its segments, the calendar months, and the food spin) are written differently from the other gallery files. Those files are moving to a shared, table-style way of listing their shots. Here, each scene is a separate macro block that calls a general helper, and the helper's parameters exist only to serve one or two calls. Please bring this file in line with the others: list the same five scenes under the same names, with the same content, and keep the helpers only as general as the scenes need. Output images should not change.

Right now the file builds its scenes with the QUORVEL_GALLERY_SCENE macro. There are five of them: controls_frame_month, controls_frame_day, the two calendar months and controls_spin_down. Each one calls a helper ending in "Scene". frameScene takes a segment index, sets it on a GalleryFrame and wraps it in gallery::Stack at nav bar height plus content height. calendarScene takes full QDateTimes for the month and an optional selection. spinScene takes a unit string, a row count, a start value and a signed press count, then runs incValue or decValue for as many presses as the count's magnitude.

Most of that generality is for show. Every calendar call spells out QTime(8, 0) by hand, and the empty selection is passed as {}. The spin helper is called once, with a negative count, so the increment branch is never used and the std::abs only ever turns -15 into 15. The food and overview gallery files are being rewritten to list their shots in a gallery::Registrar array and to share date helpers. This file is the odd one out.

I'll put the five scenes into one const gallery::Registrar array inside the anonymous namespace and drop the macro blocks. Each entry pairs the existing name with a lambda, or with a plain function when it takes no arguments. The helpers get shorter names. frame(int) keeps its body but calls its local root, because the function now has the name frame. calendar(QDate month, QDate chosen = {}) takes dates and adds 8:00 itself, since that is the only time ever used. The spin helper becomes spinDown(), with the values fixed: "calories\nburned", 2 rows, start at 240, and decValue 15 times. I'm not using the gallery::Shots template that the food file uses, because these scenes have no setup-then-tweak step. They just build a widget. I also considered keeping the parameterised helpers and only switching the registration, but fixed helpers read more plainly and match how they are used.

Edge cases: calendar's default chosen is an invalid QDate, so the isValid check still skips changeSelection for February, as the empty QDateTime did before. The August selection is still the 31st at 8:00, and the month is still built at 8:00 on the 1st. Lambdas with no captures convert to whatever callable type Registrar stores, and spinDown can go in directly. I still need to check that Registrar's constructor accepts a name plus a function returning std::unique_ptr<QWidget>. Names must stay the same so the output PNG filenames don't change. The array needs a name inside the anonymous namespace (controlScenes) so it doesn't clash with other translation units.

For testing, running the gallery should still register and render exactly these five names. The images should match the previous renders pixel for pixel: the frame on segments 0 and 1, February with no selection, August with the 31st chosen, and the spin after 15 decrements from 240. The run should report zero failures.